The C++ binding sources don't match the layout the project's formatter produces. Requires-clauses are indented, one-member struct specializations sprawl over several lines, some signatures and calls run past the line limit, and continued string literals are misaligned. Running the formatter should leave these files untouched, and code behaviour must not change.

In this header the `From` and `To` partial specializations constrained on `ClassOf<T>::type` indent their requires-clause by four spaces. The `From` specializations for `std::string`, `double`, `__int128` and `bool` each spread a single static `convert` declaration over three lines. Elsewhere the layout is just as loose. `ClassOf` takes three lines, while `new_instance`, `function`, `method` and `unary_slot` sit on single over-long lines. The docstring continuations in the method entries are indented by five spaces. All of this differs from what the formatter emits, probably because it was written by hand. The cleanest fix is to rerun the formatter over every affected file rather than tweak lines by hand, so that later formatter runs stay stable.

Nothing semantic should move. The requires-clause just goes flush left before `struct`, and the collapsed specializations keep the same declarations. The wrapped signatures keep identical parameter lists and `noexcept`, and the split string literals keep the same concatenated text. The only check needed is that the build and the existing tests pass unchanged, and that a second formatter pass makes no further edits.